When the launcher unpacks its bundled assistant into the temporary folder, it fails if that folder does not exist yet, as can happen with a fresh XDG or sandbox setting. Extraction should succeed in that case instead of reporting that no folder can be created.

ExtractedAssistant::Write checks that the launcher carries an assistant, then tries up to kFolderAttempts times to make a uniquely named folder under tempRoot. It assumes tempRoot already exists. When the environment points the temp location at a directory nobody has created yet, every attempt probably fails, and the user sees an error even though nothing is wrong with the payload. The fix is to create tempRoot, including any missing parents, with std::filesystem::create_directories before the loop.

I use the error_code overload and ignore its result. Any real problem, such as missing permissions, still shows up when the per-attempt folder creation fails, so I don't need a separate error path here. The write-failure branch already declares a std::error_code named ignored for removing the folder. I hoist that declaration up and reuse it there.

A test should point tempRoot at a nested path that does not exist and check that Write succeeds. It should also check that an existing tempRoot still works.